When a patch file stops after the links section has opened but before END_LINKS_DECLARE, the loader accepts it quietly and reports it as loaded. The links after the cut are simply lost. Loading should warn the user that the file may be truncated.

Right now GENERATOR::loadLinks skips words until BEGIN_LINKS_DECLARE and reads link statements until END_LINKS_DECLARE. If the word stream just runs out, the loop ends with result still 1, and the patch comes out Loaded. A file that ends without the closing marker therefore looks the same as a complete one. A truncated save or copy is the likely cause, and it drops every link after the cut without telling anyone.

I'll record whether the closing marker was actually seen. After the loop, I'll print a warning that names the path, but only when the section was opened, never closed, and no statement failed. A failed statement already breaks out with its own error, so it doesn't need a second message. A file with no links section at all stays silent. The load status stays Loaded, because the links that were read are still valid; this is a warning, not a failure. The test should check that the exact warning text appears for a cut section, and that appending END_LINKS_DECLARE makes the output empty.